Three PSD writer source files each keep their own private constant saying that channel 3 is the picture's alpha, and the header that describes planes and channels only says so in a comment. If someone changes the channel layout or adds a fourth copy, the copies can drift apart without anyone noticing. The header should carry the single definition of which channel is alpha, next to the plane description, and every file should use it. The pack-ahead code also works out by hand whether a band fits within the rows that are ready. That question should be asked in one place as well. Written output must not change.

Right now this file, the twin finder in PsdPlanes and PsdPackAhead each define their own anonymous-namespace `alpha = 3`. Here it is used in six places. `plane_kinds` uses it to decide that layered merged planes other than alpha are stored on white. `split` uses it to pick the fourth scratch row. Both `plane_row` overloads use it to decide whether a composite over white is needed and whether the alpha row has to be fetched too. All three copies have the value 3, so nothing is broken today. The trouble is that the meaning lives in three unlinked places while the header only describes it in words. I want one `inline constexpr int alpha_channel = 3` in the header next to `PlaneColours`, because every file involved already includes that header. Putting it in a shared anonymous namespace or a macro would bring back the duplication in another form.

I name it `alpha_channel` rather than keeping `alpha`. A bare `alpha` at header scope in the lumbrix namespace would be too generic and could clash with locals or parameters in files that include the header. In this file every use of `alpha` becomes `alpha_channel` and the local definition goes. Because the new name is longer, a few lines need reflowing, and the `planes.push_back` initializer in `plane_kinds` has to be rewrapped. The same rename applies in the twin finder and in PsdPackAhead. PsdPackAhead's ready check also uses the band-end arithmetic, so I add a `band_within(band, rows)` accessor to PlaneRows and have `pack_ready` call it. It keeps the existing `<=` comparison exactly.

Nothing here should change behaviour, so a test only needs to pin that down. The plane kinds for layered and merged-only layouts should be unchanged: alpha stays straight and colours are on white when layered. Files written with RLE and raw compression, both layered and not, and with 8-bit and deep input, should come out byte-identical. `band_within` should be true exactly when a band's last row is inside the rows ready, including the short final band.